When several clips download to the same recordings disk at once, each one checks the free space on its own before it starts. Each sees the whole disk as free, so all of them begin even when together they cannot fit, and then they all fail partway with a full disk. Clips that would have fit alone are lost too. A download should be refused at the start when it cannot fit beside what the other running downloads still have to write. Separately, the timing sidecar should get one predictable partial name, and leftovers from interrupted attempts should be cleaned up.

Today `fetch` calls `requireRoom` when the final file is not there yet. That function works out `stillToWrite` (the clip size less what the partial file already holds) and compares it with `ClipFiles::freeBytes` of the folder. The answer is a single reading of the disk, taken as if this clip were the only writer. Two or three fetches running in parallel each take the same reading, each passes, and the disk fills under all of them. `sayingWhenDiskFills` then words the failure after the fact, but by then bytes have been written and work is wasted.

The cause is that the check has no memory of what it has already allowed. I could take a lock around the whole check and write, but that would serialize downloads. Instead I want a process-wide ledger of promised bytes per file system. A download reserves what it still has to write, and the check compares against free space minus everyone else's outstanding reservations. `ClipFiles::diskSpace` now returns the `st_dev` alongside the free bytes, so folders on the same disk share one account. `requireRoom` becomes `reserveRoom`: it asks `DiskReservations::downloads().reserve(folder, needed)`, refuses with `notEnoughSpace(needed, available)` when it does not fit, and otherwise hands back the reservation.

The reservation must live exactly as long as the download can still grow. I hold it in a local in `fetch`, default-constructed, and assign it only when the final file is absent. It is released when `fetch` returns or throws, and that covers cancellation and network failure. There is a subtlety while bytes land: statvfs free space already drops as the partial grows. If the full hold stayed in place, those bytes would be counted twice. So `fetchIntoPartial` takes the reservation by reference, and the appender's progress callback reports `room.written(length - partialSize)`. That is the bytes added in this session, and the resume offset was already subtracted by `stillToWrite`. The lambda now captures by reference to reach `room`; `partialSize` lives through the appender's use.

Edge cases need a look. When `needed` is zero or negative, meaning the partial already holds everything, the old code skipped the check. The reservation must treat that as fitting and hold nothing. When the disk space cannot be told, the old code let the download through, and I expect `reserve` to do the same. I dereference `room.available` only on refusal, so the ledger must always fill it in then. An existing final file takes no reservation, which matches the old behaviour.

The sidecar path changes alongside. `placeNewFile` now takes only the destination and derives its partial through `partialOf`, the name with ".part" appended. It also removes a leftover partial itself, including the older `<name>.<UUID>.part` names that `AppStore::downloadTiming` used to create, removing links rather than following them. So `sidecarBeingWritten` and the manual remove before the write go away here, and the UUID naming goes away in the store. Both callers switch from `isDiskFull` plus `notEnoughSpaceFor` to `diskRefusal`, which returns the wording when the error is a full disk and nothing otherwise.

Tests should pin down several things:
- Two reservations on one folder whose sum exceeds the free space: the second is refused with the expected sentence.
- A refused or failed fetch leaves nothing reserved.
- Reported writes shrink the hold so a later download can fit.
- Folders on different devices do not share an account.
- A resumed download reserves only the remainder.
- For sidecars, leftover partials under both naming forms are removed, a link among them is not followed, and an existing destination is never replaced.